The C++ sources are formatted inconsistently. Some lines wrap early at a narrow width while others, mainly in the benchmark/test harness, run past any sensible limit. Continuation lines break before `||` and `&&` but sit at an arbitrary indent, and empty function bodies are spread over several lines. Reviews get noisy and diffs pick up unrelated whitespace churn.

I want the whole code base brought to one agreed style with a single line width and aligned operator continuations. Running the project formatter afterwards should change nothing. Behaviour must stay exactly the same.

Right now the local resource code wraps at a narrow width. The `LocalResource` constructor signature is split across two lines. `computeETag` and `isSafeName` spill a short tail onto a second line. The `writing` condition in `openResource` puts its `||` continuation at a plain four-space indent instead of under the operand it continues. Other files have the same problem: the stat helper, the storage id and MIME lookups, and `judge`. In the harness the opposite happens. The `waitFor` lambda, the `make_unique` push and the `openssl` argument list run well beyond a reasonable width. The cause is most likely that the files were never run through one formatter configuration, or were run through different ones. Fixing a few spots by hand would drift again, so I want every file to go through the same formatter settings in one pass.

The target style is a wider column limit, with breaks before binary operators and continuations aligned to the first operand. That is why the `state.attrs`, `state.link` and `state.full` chains in `judge` line up under the expression after the `=`. Empty bodies such as `CloudResource::removePublicLink` collapse to `{}`. Braced initializers like the `items` list in `parseMetaTags` get their columns aligned. Long lines in the harness are broken, and the `waitFor` lambda is expanded onto its own lines. I choose the formatter over hand edits because it is reproducible and anyone can enforce it in the future. The project's formatter configuration probably needs a look or an update so that it encodes these settings. Otherwise the next run will undo them.

The edge cases are where reflowing could alter meaning or readability. The nested ternary in `lookupMime` is now joined onto one line, so I need to confirm it still parses as `size()==1 ? name : (isEmpty ? kContentOnly : kNameAndContent)`. It does, because the formatter only moves whitespace. Adjacent string literals, such as the shell script in `startGuarded` and the sshd config text, must stay as separate literals. Joining or splitting them would change nothing at runtime, but it would be confusing to read. The quoting expression in `startGuarded` is split after `replace(...)`, and the concatenation must keep its order.

Because nothing semantic changes, the existing tests and benchmarks should pass untouched, and every object file should compile to the same thing. The useful check is a formatting check: run the formatter in dry-run or check mode over the tree and expect zero changes. That pins the style down so that later edits cannot quietly reintroduce the old wrapping.